The in-session phonebook runs its own nested loop on top of the session loop, and the session loop's turn is called from inside it to keep the connection served. Opening it also takes a long list of loose arguments: the session, the menu display, the phonebook, its path, two list-position pointers, the loop's two flags and the title. The phonebook should instead be one mode of the session loop. The loop opens it, hands it its window's events and serves the connection in the same turns. Its tests should drive it the same way the loop does.

Today `session_open_phonebook_menu` takes nine arguments, and the tests call it directly. The `Rig` passes its own `running` and `closed_by_peer` ints, and `run()` hands over the phonebook, path and list-position pointers. The call does not come back until the overlay has closed. Inside, a private loop drains the overlay window's events through `drain_input` and nests `session_pump_turn` between key reads. One test, the one where the loop opens the overlay and the peer hangs up, already builds its own `SessionLoop` with a local buffer and sets `loop.phonebook`.

The trouble is the nesting. Two loops each believe they own the turn, and the overlay keeps private copies of state the loop already holds: the title and the running/closed flags, passed in by pointer. I am making the overlay a mode of the loop instead. Opening it sets up its state, puts it in front as `loop->mode`, and returns. The loop's ordinary turns then feed it window events and serve the socket. Closing gives the terminal its window back and clears the mode. So the opener needs only the `SessionLoop*`. The phonebook, path and position pointers come from the loop's request, which is reached through `loop.request`.

I could keep the old signature as a wrapper that pumps turns until the mode clears. That would bring the nested loop straight back under another name, so I won't. The tests do need something equivalent, though, and it belongs in the test rig, not the product. The `Rig` now owns a `SessionLoop`, a request, and a `kRecvChunkTransfer` buffer. It initialises the loop with `session_loop_init` after binding the terminal, then points `loop.request` at its request. A new `open_and_run()` opens the overlay and, if that returned 0, calls `session_pump_turn` while `loop.mode.ops` is set. Afterwards it copies `loop.running` and `loop.closed_by_peer` back into the rig's fields, so existing assertions on those still read naturally. `run(path)` fills the request with the phonebook, path and the two position pointers, then calls `open_and_run()`.

The peer-close test drops its private loop and uses `rig.loop`, setting `rig.req.phonebook`. In the direct-path test the overlay loads the file itself because no phonebook is handed in. It now fills a request with only the path and positions and goes through `open_and_run()`. It must still see the file reread and saved after the scripted delete.

The start-failure test needs care. It builds a bare session, runs `session_loop_init` with a null buffer, and expects -1 twice: once with no terminal, once with a terminal that has no window. It should now also pin down that a failed open leaves `loop.mode.ops` null and `loop.running` at 1. Otherwise a half-opened overlay could leave the loop stuck in a mode nobody closes.

The test hook's meaning shifts. `g_phonebook_overlay_pass_hook` now fires once per loop turn while the overlay is up, before it draws and reads its window's events, rather than once per pass of a private loop. The scripts keyed on the pass count should still line up, but that is worth checking test by test. The entry editor, popups and help screen stay small modal loops over their own window. So `g_ui_wait_idle_limit` is still needed, so that a forgotten key gives up instead of waiting forever. The session-run tests elsewhere move to a request struct as well. Any other caller of the old nine-argument form, probably the session loop's own phonebook path, still needs a look.